The list print's format page gives no feedback on the chosen face. Picking a font from the list shows no preview, and nothing says whether the face is Japanese or Latin, yet the list print stores a character set with the face. A user can't tell how a choice of face, size, bold or italic will look before printing. The page should show a sample line in the current face and style, plus a caption naming the face's character set. The stored layout should carry the character set that matches the face: Japanese for faces with the Japanese script, Western otherwise.

Right now buildFormatPage fills lbxFontName with every non-private family from QFontDatabase::families(), as plain text items. A face has no character set attached, and the page has no sample. To give each face its character set I tag each list item with Qt::UserRole data: 128 when QFontDatabase::writingSystems reports Japanese, 0 otherwise. The layout can then read the value from the current item instead of guessing. CollectLayout probably needs a look so that Layout.FontCharset comes from that item data.

For the display I add two labels. pnlCharset sits beside the "書体：" caption and reads "日本語" or "欧文". pnlSample is a framed, base-coloured panel under the size and style controls. It shows "ピルカノス2014" for Japanese faces and "Pyx Corp." for Latin ones. ShowFontSample(int) sets both texts from the charset and leaves them alone for any other value. updateFontSample rebuilds the sample font from the current family, the size index offset by ListPrintMinFontSize (clamped so an index of -1 counts as 0), bold and italic. Neither helper works until I connect it to the row change in lbxFontName and to cbxFontSize, chkBold and chkItalic. That wiring still has to be done, and the header needs the new members. Keeping the sample a QLabel with a font, rather than custom painting, keeps it simple.

The test should pick the first Japanese face and the first non-Japanese face on the machine. It asserts a Japanese face exists, and it only checks the Latin case if one is present. Choosing the Japanese row should give the Japanese sample text and caption, the sample font family equal to the item text, and FontCharset 128. Setting size index 23 with bold on should give a 30-point bold sample. Switching to the Latin row should give "Pyx Corp.", "欧文" and charset 0. A screenshot of page 1 records the look.